The data grids in the charge screens read poorly. A yes/no column such as the tick on each charge line shows the words "True" or "False" at the left of the cell instead of a check box. Money columns show amounts like "20" rather than "20.00", in the cells and in the footer. Worst, the footer sums add up every line, including unticked ones, so the total under the grid disagrees with what will actually be collected. Flag columns should show a centred check box, money should always show two decimals, and footer sums should count only the rows the data set counts.

Today the footer total comes from TFooterSum::Sum, which walks every record of the table and adds each non-null cell of the column. Nothing asks whether a row should count, so an unticked charge line adds to the total just like a ticked one. For display, TDataTable::data answers Qt::DisplayRole with DisplayText(v, kind) for every field kind. A Boolean therefore comes out as a word, and a Float is formatted like any other number, so 20 shows as "20". The model gives no Qt::CheckStateRole, so the grid has nothing it could draw as a box.

Which rows count is a business rule of the data set, not of the grid. I want a virtual Summed(storageRow) on the data set that returns true by default, and Sum skips any row for which it returns false. It takes the storage row, not the visible row, because Sum already maps each record through StorageRow. A sorted or filtered view then still asks about the right record. A charge set overrides Summed to read its tick column.

For money, a Money flag on the field definition is clearer than guessing from the column name or the kind. The fare query marks Farefund, Finefund and FinefundCalc with it. DisplayRole returns MoneyText for a Money Float that is valid and not null, so empty cells stay empty. A new TFooterSum::Text picks MoneyText for Money columns and falls back to Format otherwise. The range checks on the column have to stay, because Text can be asked about a bad column. Plain floats keep their current look, "3" and "12.25". Boolean fields answer CheckStateRole with Checked or Unchecked, and every other kind returns an invalid variant.

I could let QStyledItemDelegate draw the check indicator, but it puts the box at the left next to the text. So TylGridDelegate needs its own paint override for flag columns. It draws only the box, centred, and no word. The class comment should say this as well.

Edge cases: the footer has to follow an edit of the tick. I expect it already refreshes when data changes, but that needs a look. Selection and focus colour a cell, so a pixel test must move the current index off the cells it grabs. The dues screen test should also check the real screen: its footer reads "200.00" and "3.00", and an unticked line shows Unchecked.

The new grid test uses a small charge set with a Boolean Check column, a Money Fund column and a plain UsePos column, and Summed reads column 0. It pins CheckStateRole on the flag column and an invalid one on Fund. It checks "100.50" and "20.00" for money and "12.25" and "3" for the plain float. The footer must read "103.50" and "12.75", and "123.50" once row 1 is ticked. I untick row 1 again before grabbing images. I grab cells 0 and 1 of the flag column at a width of 100. A ticked and an unticked cell must look different. The outer quarter on each side must be plain background, which a word drawn at the left would break.